When a close signal arrives while the system settings sheet has a dialog open, the dialog's return is taken as the user's Cancel, so the sheet may keep working, send requests or show boxes after the signal. The program should end in order, sending and showing nothing once the signal arrives.

Today closeForSignal cancels the set-up if one is running. Otherwise, if the window is not destroyed, it posts WM_CLOSE_REQUEST to the main dialog handle. A nested dialog over the system sheet, such as the Write CD Setting dialog opened from Network Backup, stays modal until something closes it. When the close later tears it down, the sheet sees an ordinary dialog result and carries on as if the user had cancelled. Nothing tells the window that the program is ending, so a wait under way can still send a request or build a box.

I want the window to know about the close before any dialog over it closes. So I call window_->BeginClose() first. That sets the atomic closing_ flag, which the section fetch on its worker reads. Then I release the system dialog through ReleaseSystemDialog. That reaches dialogs owned by no window of the sheet, which only the sheet's own list of nested dialogs reaches. Then I clear f_SystemDialogOpen. Only after that do I post the close request. The order matters, because whatever the dialogs return must already read as a close and not as a Cancel.

Tests should raise the signal while a dialog is shown, including the Write CD Setting case. They should check that the dialog goes, that no box appears after the signal, and that no lock file or player link is left behind.